The Win32-style drawing constants and VCL-style enumerators are currently used bare across the Qt port. These include the push-button theme parts and states, the DrawFrameControl and DrawEdge flags, and the background mode values. Because they sit in the global namespace, they collide with real Windows headers and leak short names into every translation unit. They should be reachable only through their scope, and every use in the button, grid and canvas code and tests should keep compiling and painting exactly as before.

TExtSpeedButton::Paint reads PBS_PRESSED, PBS_HOT, PBS_NORMAL and BP_PUSHBUTTON as unqualified names. It does the same with DFC_BUTTON, the DFCS_* flags, BDR_SUNKENOUTER, BDR_RAISEDINNER, BF_RECT, BF_MIDDLE and TRANSPARENT. Those names are being moved into a Win namespace, and the VCL-style enumerators are becoming scoped: TButtonState, TMouseButton, TBrushStyle, TPenStyle, TPenMode, TGridOption and TGridDrawStateItem. Once that happens, the bare uses here stop compiling. The minimal fix is to qualify each name with Win::. I don't want to add a blanket using-directive in this file, because that would reintroduce exactly the global leakage the move is meant to remove. A cast or a local alias per constant would only be noise.

The painting logic does not change. Themed drawing still falls back to DrawFrameControl, or to DrawEdge when flat, when it fails. The flat path still uses DrawEdge with BF_RECT | BF_MIDDLE and then inflates r by -1. Captions are still drawn transparent, in clGrayText when disabled. One edge case is the ternary `down ? Win::DFCS_PUSHED : 0u`. DFCS_PUSHED has to remain an unsigned-compatible plain constant, not a scoped enum, or the two arms won't share a type and the OR breaks. The same applies to BF_RECT | BF_MIDDLE. TSpeedButton, TExtStringGrid and the canvas tests need the same qualification. Existing pixel tests, such as the XOR dotted-line test that iterates over TRANSPARENT and OPAQUE, should pass unchanged, and that confirms the values themselves did not shift.